The test-support and test sources that use the shared row helper no longer match the project's formatting rules. Include blocks are out of alphabetical order, and several appendRow calls and long statements overrun the column limit or carry stale continuation indentation. These files need to be formatted consistently so that the formatter check passes and later diffs stay clean.

Where the row-filling helper and the tests include the shared StoreRows header, that include sits out of sorted order. Here operations/SensorRecord.h comes after store/ReadingStore.h, and in other files tests/support/StoreRows.h comes before store/StoreAside.h, tests/master/ScriptedTransport.h or tests/cli/CliHarness.h. The appendRow calls were probably renamed from a longer name at some point. Some of their continuation lines sit indented past the open parenthesis, and some lines run past the column limit. In this file, the appendRow call in appendTypicalReadings is one such line.

I'll sort each include block and rewrap the long calls the way the formatter would, breaking after an argument and aligning the rest under the open parenthesis. Where the formatter prefers it, short statements go back onto one line. Behaviour must not change, because the arguments, their order and their values all stay the same. There is no new test to write. The test is that the existing suites still build and pass, and that the formatter reports no differences.